The main window ignores the user's stored local settings. The storage folder is always the home folder plus the profile's folder word, and the draw path follows only the profile's default and the command line. The connect dialog's OK starts a session directly: the typed address and port are not saved, the recorder never goes into the connection history, and host names are not resolved. The per-channel deinterlace choice and the live audio buffer size are not applied. The Upgrade folder is not created at start-up. The window should load and honour these settings so a user's choices persist between runs.

Today MainWindow takes everything from MainWindowSetup. The storage folder comes from setup_.location, which main builds from QDir::homePath() and the profile's folder_word. The operation log is built from that location plus a translation of the controller's Storage enum into app::StorageMode. The draw path is Rgb only when the command line or profile.defaultDrawMode() says so. acceptConnect hands the dialog's ConnectRequest straight to controller_->connectTo, so nothing a user types is remembered, and the address goes out unresolved.

The missing piece is a settings layer between the profile and the window. I plan to give the window its own app::SettingsStore, taking it from the setup when one is given and otherwise a QtSettingsStore backed by QSettings. app::loadLocalSettings then reads a LocalSettings from it using the profile and a home folder. That home folder is setup_.home, or QDir::homePath() when empty, so tests can point both store and home elsewhere without touching the user's real settings. Because store_, settings_ and history_ are initialised in order after setup_, the header must declare them in that order, before the mixer and log. settings_.location then becomes the storage folder for the log and for the ConnectHistory. The location() accessor returns that, by value now, since it is no longer a member reference.

The Storage enum in the controller header duplicates app::StorageMode. I'd rather drop it than keep mapping it. storageOf, ControllerDeps, the controller's cdMode and the tests switch to StorageMode, with FixedDisk becoming Writable. That lets the log take setup_.storage directly. main stops computing location. It also no longer consults the profile's draw mode, because the settings' draw_mode now decides inside the window unless --rgb forces the Rgb path. The header comment on draw_path should say that YuvWhereAvailable defers to the settings.

For sessions, two settings flow into DvrSessionOptions. line_doubling is a lambda capturing a copy of settings_.deinterlace. It returns true only for a channel index inside the vector whose entry is 0, so negative or out-of-range channels get no line doubling. live_audio.audio_buf takes settings_.audioBuffer(AudioBufferSlot::Live). At start(), on a Writable medium only, I create upgradeFolder(settings_) with create_directories and an error_code, so a failure is silent rather than fatal. On a read-only medium no folder is attempted.

acceptConnect becomes a pass through the shared connect-form logic rather than the window doing its own bookkeeping. It reloads the history, opens a ConnectForm from the store and history, and overwrites the fields with what was typed. The default-port flag is set when the port equals session::kDefaultPort, and the port string is set otherwise. acceptConnectForm then saves address and port and records the recorder. It resolves the name through session::resolveRecorderAddress. It yields an optional request, and I connect only when it holds a value, so an unresolvable name starts nothing. Reusing that function keeps the window and any other callers consistent.

Tests should pin down several things. A store given in the setup is the one read, with an explicit home. location() comes from the loaded settings. A stored Rgb draw mode selects the Rgb path even without --rgb. The Upgrade folder exists after start() when writable and not when read-only. Accepting a connect writes address and port to the store and adds a history entry, and a non-default port is kept as typed. Line doubling is on only for channels whose deinterlace entry is 0. The renamed StorageMode cases in the storageOf and controller tests should still pass.